When the tools write a flash file, they only fsync it and trust that the bytes landed correctly. A bad card or disk can silently store something different. Flashing tools usually read back what they wrote. The writes should do the same, and a mismatch should fail with an error that names the file and the first offset that differs, or the offset where the file ends too early.

Today `WriteFileReplacing` writes the temporary file, calls `fsync`, and goes straight on to permissions and the rename. Nothing reads the bytes back. I want a shared comparison routine. After the sync it drops the cached pages with `posix_fadvise` where the system allows, so the compare reads from the disk. It preads in bounded chunks and uses `std::mismatch` to find the first differing byte. A read that returns zero bytes before the expected data is used up counts as a difference at that offset. The error reports the offset in decimal and in hex.

I'll expose this as `VerifyFileAt(path, offset, expected)`, which opens the file read-only. That gives the tests a direct way in, since forcing a real disk to corrupt data is impractical. The same comparison backs the replace path and `WriteFileAt`. The header comments need updating to say this. The replace path also flushes the folder after the rename, and devices or pipes are written as they are, without reading back.

The test needs to pin down several cases. A matching read at a nonzero offset passes. The exact message for a middle mismatch reads "first at offset 2 (0x2)". A request that runs past the end of a 5-byte file reports offset 5. A mismatch at the very first byte reports 0 (0x0). A matching single byte raises nothing.